The source layout is uneven. Some lines run well past the column width the rest of the code keeps to. Trailing comments are aligned by hand in some places and not in others. Templates break before the signature in one file and not in another. The code should follow one formatting style, so that reviews of real changes aren't cluttered with whitespace churn.

This file has two spots that disagree with the style used elsewhere. The `shown` template puts `template<typename Show>` on its own line. In `xmlSafe`, the `forbidden` expression is a single line longer than the column limit the rest of the project keeps to. Neither affects behaviour. The lambda still treats units below 0x20 other than tab, LF and CR, and also 0xFFFE and 0xFFFF, as forbidden and replaces them with `Replacement`. I'll join the template head onto the signature and wrap the long condition after the `=` with the continuation indent other wrapped assignments use.

I'm applying the style as a whole rather than fixing only this file, so other files need the same treatment. That covers the over-long assignments and calls, the hand-aligned trailing comments, a doubled blank line, and a short test row that fits on one line. Since only whitespace and line breaks change, no new test is needed. The existing tests should pass unchanged, and a build should confirm nothing else moved.